The 8-bit key tables that map each sample value to its census key are built privately inside the colour census and kept in static storage, along with the key memo. Later stages cannot use them: building palette colours, or writing the PNG once per candidate layout to see which comes out smallest, would have to rebuild them. The static state also means an encode is not self-contained, so two encodes in one process, or work spread over threads, could share stale tables. The tables should be built once per encode, handed to whoever needs them, and hold no hidden state.

Today `take_census` declares a `static KeyTables t` and a `static KeyMemo memo`. It sets `t.gray` and `t.masked` on every call. Only when the image, and the mask if any, have `bits <= 8` does it allocate the colour hash, fill `t.image` and `t.mask` through `fillKeyTable`, and clear the memo. `countRow` then reads `t.gray` to decide whether a pixel's value sits in `b` alone, and `t.masked` to decide whether to look up `alpha[x].b` in the mask table. So the tables live and die inside the census, and they persist between calls through static storage.

The need comes from the encoder. I want to choose between layouts by trial, calling `write_png` once per layout, filtered and not, with only the byte count kept. Each of those writes needs the same value-to-8-bit mapping, for palette entries and keys. Building the tables inside the census and throwing them away (or leaving them in a static) doesn't fit. I will move `KeyTables` into the shared header as a plain struct with zero-initialised `image[256]` and `mask[256]`, and add `key_tables(image, mask)`. It fills each table only where that source has `bits <= 8`, and `encode` builds it once and passes it to both `take_census` and the trial writes. I could have kept the statics and exposed a getter, but that keeps the reentrancy problem. A planned `workers` option and an `encode` that takes its own output `FILE*` both point toward encodes that must not share hidden state.

The gray and masked flags don't belong in the tables. They describe the call, not the values. I'll compute `gray` locally in `take_census` and pass it to `countRow`. I'll pass `alpha` as null when there is no mask, so `countRow` tests `alpha != nullptr` rather than a separate flag. This also makes it impossible to read the alpha row of an unmasked image by mistake.

The memo becomes a local that is cleared on every call, not only when the tables are filled. When counting is off, `c.colors` is null and the loop in `countRow` never runs, so an extra clear costs nothing in correctness. I still need to check the size of `KeyMemo`, since it moves from static storage onto the stack. If it is large, it may need to live on the heap instead.

Edge cases. `fillKeyTable` writes `table[v]` for every `v` up to `maxval`. The tables have 256 entries, so I'm adding `v < 256` to the loop bound. `key_tables` already checks `bits <= 8` first, and the bound makes sure no caller can ever write past the table. For images over 8 bits, the tables stay zeroed, no colour hash is allocated, and `countRow` does nothing. That matches the old behaviour, where the tables simply weren't filled. The PBM shortcut at the top of `take_census` never touches the tables.

A test should show that census results are unchanged for gray, colour, masked and unmasked inputs at several maxvals. It should also cover a 16-bit image, where nothing is counted, and a mask wider than 8 bits alongside an 8-bit image. Most of all, it should run two encodes in one process: one with a mask and one without, with different maxvals. Each output should be byte-identical to what a fresh process produces, which is the case the static tables could get wrong.